When a short list places its empty state over a small area, the picture, title, text and action button get squeezed into too little height and overlap or spill out. The empty state should drop the picture first, then the line of text, so that what remains never overlaps. The title and the action button should always stay visible. When the empty state gets room again, everything should come back.

Right now EmptyState is a centred column: picture, title, wrapped text and an optional action button. Visibility only follows content. setText hides the text label when the string is empty, and setAction hides the button when its text is empty. Nothing looks at the height the widget is given. A list that sets its geometry over a few rows can make it shorter than its layout's minimum, and then the parts are laid on top of each other. I'll override resizeEvent and add a fitToHeight step. It first shows everything that has content, then removes the picture, then the text, while the needed height is still more than height(). Needed height comes from the layout: totalHeightForWidth(width()) when the layout has height-for-width, because the text wraps, and otherwise totalMinimumSize. I invalidate the layout before measuring so the visibility I just changed is counted. I prefer this to a fixed height threshold because the real measurement follows fonts, wrapping and style. Resetting to the full set each time means parts come back when the widget grows.

setText and setAction must call fitToHeight too, since they change what is needed. The test should step the height down in fixed steps. At each step it should check that the title and the button stay visible and that shown parts neither overlap nor leave the widget's rect. It should also check that the picture goes before the text, that only the title and button are left at the shortest height, and that everything returns at full height.